Some test sources have lines that run past the project's column limit. One is the save-dialog call in the MemoryFileDialogs overwrite test. Another is the expected overwrite-prompt list in the ManageWindowTest declined-overwrite case. This breaks consistency with the formatter's output and makes diffs harder to read. These lines should be wrapped to the limit, and nothing the tests check should change.

In this test file, two statements run past the column limit. The first unpacks the path and filter from MemoryFileDialogs::Defaults().save. The second compares the asked prompts against a QStringList built from "Save file | ", the save path, and " already exist, Overwrite this file?". The cause is layout only. The file does not match the formatter's output, and the other test sources are being reformatted the same way: braces moved to their own lines, single-statement bodies wrapped, includes sorted.

I'll wrap these lines the way clang-format would rather than by hand. For the save call, that means breaking after the "Save" argument and aligning the filter list under the first argument. For the expected list, it means continuing the concatenation after the plus with the second literal aligned inside the braces. The literal text, the arguments and the assertions stay exactly as they are, so the message still matches character for character. No new test is needed. The existing expectations should pass unchanged, and that is what shows the reformatting altered nothing.